When this computer's registration with the Lumivox server goes wrong, the user gets poor or wrong results. A refused client update reads "Failed to update" followed by nothing at all. A refused or broken-off registration does not clearly say what failed, why, or that the computer is now unregistered. Worse, if a registration's answer is lost, a change made meanwhile under a provisional id can go up with an ordinary batch. The server then keeps it under an id that belongs to no installation, and gets it again once registration succeeds. Each edit should reach the server exactly once, and each failure should be named plainly.

The sync tests already cover a stored client id that the server refuses. In that case the computer registers anew, and an edit made before that registration lands is expected to go up once. What they do not pin down is the window where the registration request was sent but its answer never came back. In that state `HasClientId` is false and the edit sits in Changes under a negative, provisional id. If a batch run by `RequestChanges` uploads it then, the server files it under an id that no installation owns. After `RegisterAgain` succeeds, the same change is sent again under the real id. The batch has to leave provisional-id changes alone until registration has an answer. I want a test that shows this.

The setup for a refused client id is already written inline in `SyncUnregisteredEditTest`. It turns foreign keys off, rewrites Clients and Sessions to `int64_t{2} << 32`, turns them back on, starts sync, waits for the batch, and asserts there is no client id. The new test needs exactly the same start, so I'll move it into a fixture helper, `StartWithRefusedClientId`, and keep the id as a named constant. That way `OutOfRangeUnregistered` can use the constant too and stop repeating the shift. Counting PATCH uploads to /changes/ whose body contains a given text is also written inline there, so it becomes `Uploads(text)`. With an empty text it counts every upload, which the new test needs for a before/after comparison.

The new test starts a library server with `--lose-answer-once POST`. The initial library sync must finish cleanly first, which it asserts by expecting no messages. The lost answer then falls on the re-registration inside `StartWithRefusedClientId`. After renaming an arrangement, exactly one change with id < 0 should exist. A batch should then make one upload, so the batch still runs and sends whatever else it has, but that upload must not contain "Edited unregistered". After `RegisterAgain`, I expect two POSTs to /clients/ in total and the edit uploaded exactly once. No change should remain unuploaded or at an id ≤ 0. That last check also catches a provisional change that never gets renumbered.

The messages need attention too. The 401 on a client update currently produces "Failed to update " with an empty subject. It should read "Failed to update this computer's registration", and the existing test's expectation changes with it. For a failed registration, a parameterised `SyncRefusedRegistrationTest` covers two cases. In the first, the server answers 400 with a long text containing `%`, `%s` and `%n`. The message must show that text cut to `ClsDataManager::shownErrorBytes` and never treated as a format string, which is why those sequences are in it. In the second, the answer is cut off, and the message must say the answer broke off before its end. Both cases end with the `Unregistered("again when you log in")` explanation and leave `HasClientId` false. A `PrintTo` and a name generator keep the case names readable in test output.

For the production side, I probably need to look at how the batch chooses changes to upload. It should skip negative ids while a registration is pending or unanswered. I also need to check where the registration and client-update errors are formatted, so the server's text goes in as data.

Other test files are being touched alongside this, but they do not affect this one. Here the helpers sit in the `SyncAnswersTest` fixture and are used by both the parameterised and plain tests.